The secret store carries its own hand-written SQLite plumbing: a finalizer and prepare wrapper for statements, a closer for the connection, verbose text and blob binding (including a workaround so an empty secret is not stored as NULL), and a manual open/close around the file descriptor used to set permissions. The user defaults store is being reworked to talk to SQLite directly and needs the same pieces. Both stores should share one set of SQLite helpers so the two cannot drift apart. The secret store's behaviour must stay exactly the same.

Right now the secret store defines everything it needs for SQLite itself, mostly inside its own anonymous namespace. A `StatementFinalizer` and a `Statement` unique_ptr sit next to a `prepare` that finalizes on failure. The header declares a `DatabaseCloser` that calls `sqlite3_close_v2`. `bindKey` spells out `sqlite3_bind_text` with explicit sizes and `SQLITE_TRANSIENT` three times. `add` binds a static one-byte `kEmpty` when the data is empty, because a null pointer with length zero would be stored as NULL and break the `NOT NULL` constraint on `data`. `database()` opens the connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and no create flag, wraps the raw handle, then sets a 5000 ms busy timeout through `kBusyTimeoutMs`.

The user defaults store is moving away from a hidden `Core` to its own writer connection holding several prepared statements. It needs the same connection and statement ownership, the same binding rules and the same open-with-timeout sequence. Writing these a second time would leave two copies of subtle details like the empty-blob case. So I am pulling them into a shared SQLite header under a `sqlite` namespace: `Connection`, `Statement`, `prepare`, `open`, `exec`, `bindText` and `bindBlob`. Both stores will use it.

I could keep the secret store's private helpers and have the defaults store copy them. Or I could move only the RAII types and leave the binding inline. Both keep the real traps duplicated. The empty-blob fix is exactly what a second author would miss, so it belongs inside `bindBlob` and nowhere else. The same goes for sizes and transient copies in `bindText`. `open` takes an explicit `create` flag and the busy timeout. The secret store passes `create=false` to keep today's no-create behaviour, because `prepareFile` has already made the file with mode 0600 and SQLite must not create one with looser permissions. I will leave a comment in `database()` saying so.

`prepareFile` currently calls `::close` by hand after computing `ok`. The project has a `UniqueFd` in the system directory, so I will wrap the descriptor in it and return the stat/chmod expression directly. The descriptor is then closed on every path and the temporary `ok` goes away. The check stays the same: regular file, mode exactly 0600 or successfully chmodded to it.

In the secret store's header, the `struct sqlite3` forward declaration is replaced by the shared header, and `db_` becomes a `sqlite::Connection`, still guarded by `mutex_`. The out-of-line `DatabaseCloser::operator()` goes away. `Connection` must be nullable and testable with `!db`, and movable into `db_`, so `database()` keeps its shape. The schema is applied through `sqlite::exec`, which I assume returns true on `SQLITE_OK`. The defaults header also drops its factory class, so that class presumably moves to its own header. I need to check that its includes and call sites still resolve.

Tests should pin down the following. Adding an empty secret succeeds and reads back as an empty, non-null value. Keys containing embedded NUL or non-ASCII bytes round-trip, which confirms `bindText` uses explicit lengths. The database file ends up with mode 0600, including when it was created beforehand with other permissions. A path whose file cannot be prepared yields `ioError`, not a fresh database. Delete on a missing item still reports `itemNotFound`. The same binding and empty-blob cases are also worth testing against the defaults store, since it now depends on the same helpers.